The test helper that attaches a file to an existing document re-files the record but drops the document's type. After a test attaches a scan, the record has lost its document type. The helper should keep every field it re-files, type included. The synthetic scanned page should also be easier to read: its text is currently small and crowded.

attachFile reads the current record through a recordset and copies ID, Description, Date, Who and Note into the filing entry after staging the attachment. It never sets entry.type, so re-filing probably clears or resets the DocumentType. The record stores the type as an integer, while the entry wants a name. I resolve the name with store::fnTypeName, which means including store/type_lookups.h. I cast the value to qint16 and trim the result, because the lookup probably returns padded text. A zero type means "no type", so in that case I leave entry.type unset and do not look up a bogus name. I update the doc comment to say the other fields are kept. I still need to check whether the filing code validates the type name against the lookup table. If it does, an untrimmed or unknown name could make the filing fail.

For scannedPage, I raise the font pixel size from 22 to 30. I move the left margin from 60 to 40, and the line step to 60 for text and 30 for blank lines, so the larger text still fits the page. The rule under the text stays at x 60 to 560. A test should attach a file to a typed document and assert that the type survives. It should also check that an untyped document stays untyped.